The subtests test file for the meter test plan dialog does not match the project's formatter output. Its includes are out of alphabetical order: the platform header comes before the plans header. Several lines run past the column limit, notably the query in the ordering helper and two of the refused-subtest cases. The add/delete case table and the units table are laid out by hand. Any formatting check flags the file, and anyone who later runs the formatter gets unrelated whitespace churn mixed into real edits. I want the file to come out of the formatter unchanged, with no change to what the tests do.

The file holds the Subtests fixture built on test::PlansTest. Its Order() helper reads testdd, meterElement and load for form 76, plan 0, and turns each row into a short tag like "1:AFL". The table-driven tests compare those tags, or the dialog's refusal message, against expected values. None of that needs to change. The whole job is layout, so the one thing I must not do is alter a string, a number or a case's order while reflowing.

The problems are the ones a formatter reports. The include of platform/Profile.h sits before plans/CMeterTestPlanDlg.h, but sorted order puts "plans" first. The for-range line in Order() is too long with the Rows(...) call on it, so the call has to drop to its own continuation line, with the second SQL string piece aligned under the first. In ARefusedSubtestChangesNothing, the "no test type" and "no element" entries keep the lambda on the first line but push the message string to the next. In the units table of ChoicesFillTheFieldsTheFormAllows, the hand-added double spaces after the first column become single spaces.

The add/delete cases in AddAndDeleteKeepTheNumbersOneToN need the most judgement. The four Add entries carry a seven-element order vector and no longer fit on one line. When a braced initializer breaks, the formatter puts each field on its own line: name, selected row, then the Case enum value, then the vector. That looks heavier than the current packed style. Fighting it with clang-format off markers would hide the table from future formatting, so I accept the tool's layout. The Delete entries are shorter, so they stay on single lines. That makes the table uneven but keeps it stable under the formatter.

I prefer running the formatter over hand-wrapping. Hand edits tend to drift from what the tool wants, and then the next run reformats again. A companion pass over the dialog's source file applies the same style to its own includes and to the query strings in LoadList, ShowSubtest and ShowFormDefaults. Keeping both files consistent in one sweep means later functional edits stay readable. The main-screen test is also gaining assertions about the MeterTestPlan command, and I want the formatting churn kept separate from that logic.

One edge case is the include swap. Reordering headers only matters if one depends on another being included first. CMeterTestPlanDlg.h probably stands on its own, but I should build the test to confirm nothing relied on Profile.h coming first. Another is the reflowed SQL literal in Order(). Adjacent string literals concatenate the same way however they are wrapped, so the query text is unchanged as long as the spacing inside the quotes, such as the space before "AND", survives. I'll check that by eye.

For verification, the formatter in check mode should report nothing for this file. The existing tests should build and pass exactly as before, with no new tests needed, since behaviour is untouched. If any expectation changed, that would mean I had disturbed a literal, and I would need to find it.